A form's border style, border icons and position are kept in a hidden helper object parented to the form's window, and every property read or write has to search the window's children to find it. That is indirect, costs a search on each access, and leaves an extra child object that other code walking the window's children can run into. I want this state to live directly on the form's window, with no child lookup. I also want Show to do nothing beyond making the form visible.

Right now the TForm constructor creates a FormStateHolder, a QObject holding a FormState, and parents it to the FormWidget. State(form) then calls findChild with FindDirectChildrenOnly on every access to BorderStyle, BorderIcons or Position. Nothing ties the holder to the window except that parent link. If the lookup ever comes back empty, State dereferences a null pointer. Any code that enumerates the window's children also sees this object. The holder only exists so the public class needs no extra member. But the widget is already our own private FormWidget class, so it can carry the state itself.

So I move the FormState definition above FormWidget, give the widget a state member, and reduce State to returning Window(form)->state. I can then delete FormStateHolder, the second anonymous-namespace block, and the setParent call in the constructor. The defaults stay bsSizeable, biSystemMenu | biMinimize | biMaximize, and poDesigned, because they come from FormState's unchanged member initialisers. The lambdas behind the properties don't change.

The alignment code has the same pattern: a BottomDock found by findChild. That moves to a QPointer kept in ControlData, so both places stop relying on child searches.

Show currently sets Visible and then calls raise(). I reduce it to setting Visible, so Show and assigning Visible behave alike.

Tests should check that the form properties keep their defaults and hold what is set, and that a form shown in a test fixture, such as the edit and memo tests, still works.